A download job's retry record can only be loaded once from its folder and then handled by hand. Callers also need to re-read it, rewrite it, delete it, and ask whether a retry is allowed now and how long the wait interval is. Failures should never escape.

Today `DownloadJobState::Load` reads the 16-byte "retry" file in the job folder. On a short read or any exception it returns a default-constructed state. `IsWaitOver` works out the wait from the attempt count. Nothing else keeps the folder, so every other use has to rebuild the path and repeat the try/catch. I will have the state remember its folder. `Read` resets the fields (tag 20, counters zero) and returns false when the record cannot be read, and `Load` becomes `Init` plus `Read`. I should check that those reset values match what a default-constructed state held before. `Write` sets the tag back to 20 and calls the existing `Save`. `ClearDownloadWorkFile` deletes the "retry" file. Both ignore failures, so callers need no guards.

`MayRetryNow` returns true when `Read` fails, and then it leaves the reported interval untouched. Otherwise it doubles the base once for each attempt beyond the first and stops at the cap. It then clamps the interval and defers to `IsWaitOver` using `JobNowMinutes`. With a cap near the 32-bit limit, the last doubling could wrap. Tests should cover these cases:
- a missing file gives false, with the reset values
- `Write` followed by `Read` returns the same values
- `MayRetryNow` returns true when there is no record
- the interval is right for attempts 0, 1, several, and enough to reach the cap
- clearing the record works, and clearing a folder with no record does not throw.